The full-screen projects room costs too much to keep running. The orb redraws thirty times a second, and each frame the background beneath it and the title text over it get drawn again. The background is also rebuilt several times a second though its glows barely move. The room should look the same while doing far less work per frame.

Today the view keeps its background as a QPixmap, fondo_, and re-renders it every intervaloFondo, currently 250ms, with ultimoFondo_ starting at -1000ms so the first frame draws at once. Because the orb sits over that background, each orb frame makes the area beneath it repaint, and the labels over it lay their text out again. My plan is to have the orb paint whole squares over a copy of the background that the room gives it, so nothing below the orb redraws per frame. That means fondo_ becomes a QImage, which the orb can sample pixel by pixel. The orb gets it through a new darFondoAlOrbe, using Orbe::fijarFondo. colorFondo_ keeps the base colour.

The background then redraws once a second and immediately on a change of state, so ultimoFondo_ can start at 0. A resize has to rebuild the background and pass it on again, hence resizeEvent. I also want a single tiempo() that maps monotonic milliseconds to seconds from a stored origen_, so the orb and the background read the same clock. A test should check that a resize or a state change refreshes the orb's background, and that the time stays continuous after hide and show.